Opening a large topology file costs more memory than it should. The file's whole contents stay in memory until loading ends, including while the picture is joined up, rebuilt and laid out on the canvas. Most of a large file is node icon data that the finished picture does not keep, so peak memory during an open is far higher than needed. Once every record has been read, the raw bytes should be let go before the document builds its own structures. Refused files must still behave exactly as they do today.

Today LoadTopology builds a TopologyLoader over a span of the file's bytes and calls Run. Run clears the document, reads the signature, settings, images, markers, nodes and links, and returns a refusal on the first failure. If all reads pass, it goes on in the same call to RejoinLinks, RebuildImages and pulling nodes onto the canvas. OpenTopologyFile passes its own vector and holds it until LoadTopology returns, so the raw buffer is alive for the whole build and layout. That overlap is what drives peak memory up.

I'll split Run into two steps. Read does the parsing and returns an optional LoadOutcome: it holds a refusal, or nothing if the reads succeeded. Finish does the joining, rebuilding and layout. The span overload keeps its behaviour by running both steps. A new overload takes the vector by rvalue. Once Read succeeds, it swaps the vector with an empty one, so the storage is really freed and not just cleared, and only then calls Finish. I choose an overload over changing the existing signature so callers that only have a span keep working. OpenTopologyFile then needs to std::move its bytes in. The new Read comment depends on the document keeping nothing that points into the buffer after reading. I still need to check that the image and node readers copy their data rather than keeping views, because freeing the bytes before Finish would otherwise leave dangling references.

Tests should cover three things. Loading through the rvalue overload should give the same document and the same outcome as loading through the span overload. Refused files should still report InvalidFormat or Corrupted. After the move-in, the caller's vector should end up empty.